Today the workspace talks to every window through one combined view interface. The main window then forwards the bank panel's calls to the panel by hand. Controllers like the bank views controller hold that whole interface even though they only touch the rename box and bank menu. Each window should instead answer for its own part of the display. The bank panel should take the bank calls directly, and each window should be reachable from the workspace only while it exists. Then no forwarding layer sits between the workspace and the panel, and a window that closes is no longer called.

Right now TBankPanel is a plain QWidget with public methods: SetBankTabCaption, ShowUserTab, the ROM list setters, Stabilize, ShowLoadMethod, ShowCursor, ShowBankMenu, the four rename-box methods and RestoreFocus. Its comment says the main window forwards these from the workspace's view interface. So the workspace calls a single IWorkspaceView, its calls are forwarded to TfMain, and TfMain passes the bank calls on to FBankPanel. The bank views controller holds that IWorkspaceView as FView and calls FocusRenameBox, PrepareRenameBox, ShowBankMenu, ShowRenameBox and HideRenameBox on it. All of those really belong to the panel.

The underlying problem is one fat interface with the main window acting as a relay. I'm splitting it by window. The bank panel implements IBankPanelView, TfMain implements IMainWindowView and ILibraryGridView, and TfSplash implements ISplashView. A TWorkspaceViews registry lets a controller ask for the view it needs, as in FWindows.BankPanel().FocusRenameBox(). The other approach would keep the relay and only narrow the controller's reference. But that leaves TfMain forwarding bank calls it has no interest in, and the main window still owns whether the panel is reachable.

Each window holds its TViewAttachment members, declared last in the class, so they are destroyed first when the window goes. The window therefore leaves the registry before its Qt children are torn down. TBankPanel's methods are the same ones, now marked override. RestoreFocus stays a plain method on the panel, because TfMain's RestoreFocus deals with 1..5 as the panel's views and probably still calls into it. Two edge cases need care. The first is calls that arrive while no panel is attached; I need to check what BankPanel() returns then, probably a do-nothing view. The second is destruction order, so the panel must not be reachable while its widgets are half-destroyed. The constructors of TBankPanel, TfMain and TfSplash have to attach to the workspace's views. The workspace and its tests also need to move off IWorkspaceView and WorkspaceView.h.

Tests should check three things. After the panel is constructed, a rename-box prepare or show from the controller reaches the panel directly. After the panel is destroyed, the same controller calls no longer reach it and don't crash. The splash and main window get the same check.